On Windows, Ctrl-C, Ctrl-Break or closing the console window can end the tool with status 0 under Wine, and a build reads that as success. An interrupted run, whether an ordinary run or a watch, must end with the status Windows gives an interrupted console program. It must still remove its temporary file first. It must also end even when stopped mid-write on a full pipe, such as a pager left waiting.

Today the console handler in useUtf8Console, restoreOnConsoleEvent, restores the code page and returns FALSE. The writer's handler also returns FALSE after removing its temporary file. Nothing else is installed, so the system's default handler ends the process, and under Wine that yields 0. There is a second failure as well. If the main thread is blocked inside the C library writing the trace to a pipe nobody reads, it holds the stream's lock. Any exit path that runs the library's clean-up would wait on that lock forever. So calling exit or ExitProcess in a handler is not enough. I'll add endOnInterruption, which installs endOnConsoleEvent first thing in main, before useUtf8Console. Handlers run newest first, so it runs last, after the writer's cleanup and the code page restore. It only reacts to CTRL_C, CTRL_BREAK and CTRL_CLOSE, and otherwise returns FALSE. It calls TerminateProcess with STATUS_CONTROL_C_EXIT. A function-local static keeps it installed once. On POSIX it does nothing, since the signal's default action already ends the run.

The comments on useUtf8Console and the writer's handler need updating to point at this handler. In tests, the Windows exceptions that accepted status 0 go away in favour of a shared ctrlCStatus. A new test sends Ctrl-C while the trace fills an unread pipe and expects the interrupted status with the class untouched. The watch test should cover SIGINT both with and without a class already written, so the writer's handler is in place.